Every request for the listener page ("/listen") rebuilds the whole HTML response from the current settings, even though those settings rarely change. Busy rooms reload the page often, so the same bytes get rebuilt each time. The page should be built once per settings change and reused, while branding changes still reach listeners at their next page load.

Right now sendListenerPage calls buildListenerPage with currentSettings() and secondsSince1970(), wraps the result in listenerPageResponse, and copies it into fresh bytes for every connection. The settings change only when the operator edits branding, so nearly all of that work repeats. I'll keep the built response in the ListenerPage as a core::SharedBytes along with the store version it came from. Every reader gets the same buffer, and the page is rebuilt only when store_->version() differs or nothing has been built yet. This runs only on the io thread, so the cached members need no lock. A watcher on the settings would also work, but comparing a version number is simpler.

Order matters here. I read the version before reading the values. If a write lands between the two reads, the stored version is older than the values I used, so the next request just builds once more and never serves stale values. One catch: the timestamp from secondsSince1970() now stays frozen until the next settings change. I still need to check what that timestamp is used for in the page. A test should check two things. Two requests with no change between them should get the same buffer. A settings change should produce a new page that contains the new branding.